Record and header time parsing runs on every input line. Combining the two fields' validity flags can still compile into a conditional jump, which hurts throughput when valid and invalid lines are mixed. The combination should be branch-free while giving exactly the same validity results.

Both `read_header_time` and `read_record_time` parse their two fields with `read_integer_field` before combining anything. They then return `hour.valid && minute.valid` (or the minute-offset and milliseconds equivalent). Both operands are already computed, so short-circuiting saves no work. The compiler may still emit a branch for `&&`, and with mixed good and bad lines that branch is hard to predict. That matters most in `read_record_time`, which is marked `[[gnu::hot]]`. Switching to bitwise `&` and then `!= 0` gives the same truth table without a control-flow dependency. The comparison turns the result back into a clean boolean for the struct field.

The risk is in `valid` itself. If `IntegerField::valid` is a `bool`, or an integer that is only ever 0 or 1, then `&` behaves like `&&`. If it could hold other nonzero values, two "true" values like 2 and 1 would give 0. I need to check `read_integer_field` before relying on this. I apply the same change to the header path for consistency. A test should pin down all four valid/invalid combinations for both functions and confirm the parsed values are unchanged.